There is a way to show the game's Windows-1252 names in the process's code page, but no way back. A name typed at the command line, such as "café", should become the game's bytes ("caf\xE9"). A character the game cannot store, or malformed UTF-8, should be refused rather than stored garbled.

SystemText turns game text into the process's code page. When the code page is UTF-8 it goes through Cp1252ToUtf8; otherwise the bytes pass through unchanged. Anything that has to write a typed name into game data, rather than only compare it against game names, probably needs the reverse. So I am declaring GameText next to SystemText, returning std::optional<std::string>, because some inputs have no answer. An empty string would look like a real name, so I don't use that to signal failure.

On a non-UTF-8 code page, GameText returns the text unchanged, mirroring SystemText. On UTF-8 it decodes sequences of one to three bytes. Lead bytes from 0xC2 to 0xDF start two-byte sequences and 0xE0 to 0xEF start three-byte ones. Other leads, a truncated sequence, or a bad continuation byte give none. ASCII and code points 0xA0 to 0xFF map straight to one byte. Anything else is looked up in kHighControls, the table Cp1252ToUtf8 already uses, so "€" comes back as byte 0x80. If the lookup fails ("ナ"), there is none. Reusing that table keeps the two directions consistent.

Tests should cover "café" to "caf\xE9", "€" to "\x80", "ナ" giving none, a cut-off sequence giving none, and a round trip through SystemText for every byte the table defines.